The editor's drawing code spells out its colours as raw hex literals scattered through the spectrum display, compressor analytics, panel background and VU meter. Adjusting a shade means hunting through several files, and near-identical frame colours drift apart unnoticed. The spectrum display also owns the "OFF" thresholds for the high- and low-pass filters and the frequency-to-text formatting, which belong with the other parameter value formatting. I want all colours defined in one place, with each instrument's shades named there, and frequency formatting kept beside the other value formats. Rendering and displayed text must stay exactly as they are now.

Right now the spectrum display hard-codes every colour. The frame shadow is 0xAD000000 and the frame fill runs from 0xFF030405 to 0xFF08090A. The grid uses 0x4051565A for level lines, 0x3051565A for frequency lines and 0xA08E9499 for labels. The filter curve's dark edge is 0xB0000000. The spectrum fill and stroke gradients are built inline from initializer lists of proportion/ARGB pairs. At the bottom of the file sits frequencyText. It returns "OFF" when a high-pass frequency is at or below 20.1 Hz or a low-pass frequency is at or above 19999 Hz. Otherwise it formats whole kHz without a decimal above 10 kHz, one decimal otherwise, and rounded Hz below 1 kHz. The two open thresholds are file-local constants here.

The underlying problem is ownership. Colours are a look-and-feel concern, and the "filter is open" boundary is a parameter-formatting concern. Neither belongs to one instrument's drawing file. If the knob text and the spectrum overlay ever disagree on where OFF begins, the UI contradicts itself. So the thresholds should come from the value-formats side, and frequencyText should live there too. In this file I'll pull highPassOpenHz and lowPassOpenHz in through using-declarations, so the local code still reads the same.

For colours I'll add a central palette with a sub-namespace per instrument rather than one shared frame colour. The analytics frame bottom is 0xFF090A0B and the spectrum's is 0xFF08090A. Merging them would silently change one of them, and parity matters more than tidiness here. Each file gets a short `colours` alias to its own sub-namespace. The gradient stops become constexpr-friendly arrays of a small stop struct holding a proportion and a juce::Colour. An initializer_list can't comfortably live as namespace-scope palette data, and a raw uint32 pair would keep the hex-literal problem alive. horizontalGradient therefore becomes a template over the array size and reads `stop.proportion` and `stop.colour`. filterOverlayColour is used as-is and doesn't need to move in this pass.

The other instruments get the same treatment. The compressor analytics, panel background and VU meter all swap literals for named palette entries. The analytics file also stops including the audio processor and checks its history length against the published-values type instead, which is a related decoupling. Whoever declared frequencyText, probably the spectrum display's header, needs its declaration removed. Every caller needs a look to make sure it includes the value-formats header instead.

The edge cases are mostly transcription risks. Every ARGB value and every gradient proportion must be copied exactly. That includes the fill stops 0.0, 0.25, 0.52, 0.78, 1.0 and the curve stops 0.0, 0.28, 0.54, 0.78, 1.0, which differ from each other. Stop order does not matter for addColour. The alpha bytes on the translucent fills are easy to mistype. For frequencyText, the boundary comparisons are inclusive (<= for high-pass, >= for low-pass) and must stay that way after the move.

A test should pin frequencyText at its edges. High-pass at exactly 20.1 Hz gives "OFF" and just above does not. Low-pass at exactly 19999 Hz gives "OFF". 12000 Hz gives "12 kHz", 12500 Hz gives "12.5 kHz", a value between 1 kHz and 10 kHz shows one decimal, and a sub-kilohertz value shows rounded Hz. For the colour work, the useful check is that rendered output is pixel-identical, or failing that, that the palette constants equal the old literals one for one.